The sales window should show sales that another till commits while it is open, as soon as any filter changes, and not only those present when it opened. The test should pin this down. The filter row also needs tidier widths: narrower combo boxes, and price and description fields wide enough to read.

Every change to the filters in TRetailsForm should narrow the listed sales. The test BoxesEnableTheirFieldsAndEveryChangeNarrowsTheList checks only rows that existed when the window opened, so it cannot tell a real requery from filtering a cached list. To cover that, I open a second connection with office.ConnectShop() and insert an RETAILS row inside its own transaction. RETURNING ID gives me the row's id, which I map to "k2". I commit before touching the window, because an uncommitted row would rightly stay invisible. Changing the description to "кисело" must then list "k1 k2". If the window reads through a long-lived transaction or an old snapshot, this probably fails, and then the query path needs a look.

On layout, the operator and group combos drop from 24 to 18 minimum characters. I size the price and description fields in digit widths taken from the font, 12 and 24, so they scale with the font. The description's 60-character limit stays.